The routine that builds a highlight's popup is one long block that moves the linked panel in, places the popup and adds its controls. It should read as clear steps, and the popup should always open wholly on screen, shifted towards the left and top edges when needed.

Today BuildPopup does everything inline. With a linked TRadioPanel it takes the memo height and the activate and deactivate handlers. It saves the panel's Left and Top, resets the panel to 0,0, sizes the client area, reparents the panel and marks it InPopup. Without a panel it applies the bare size. Placement and controls follow in the same body. I am splitting it into three private members declared in the header. MovePanelInto returns the memo height. PopupPlace takes the designed point and is const. AddPopupControls returns the done button so BuildPopup can focus it when there is no panel. They stay members because they need FLinkedPanel and the picture. TButton needs a forward declaration.

The designed point must be captured before MovePanelInto runs, because the move resets the panel to 0,0. Reading it afterwards would silently place every popup at the picture's origin.

The final bounds go through a small helper that clamps to the screen. It checks the left and top edges first, and the right and bottom edges only otherwise. I still need to look at what the existing placement code already does about the screen edges. A popup larger than the screen can still end up with a negative origin, and I should look at that.

Tests should pin down:
- the designed offset used for placement;
- popups pulled back from each screen edge;
- focus going to the panel or to the done button.